The library code breaks on file systems it does not control. Scanning for instruments can loop forever through folder links that point back up the tree. File or instrument names that are not valid UTF-8 are mishandled. A missing-sample search can end up walking the whole disk or home folder. That search also relies on the message thread while a load is running. A settings file that is huge, deeply nested, binary or a pipe can hang or crash startup. The plug-in should skip what it cannot represent, visit each folder once, keep searches narrow, and ignore unreadable settings files without overwriting them until the user changes a value.

Today the instrument scan and the missing-sample search both walk folders with juce::RangedDirectoryIterator in recursive mode. They match file names through juce::String. Engine paths go through juce::String::fromUTF8 on a C string with no validation first. findFileInFolders accepts any existing folder from the list, including "/" or the home folder. locateMissingFolder hands its answer to a callback, which probably means the answer reaches the loader through the message thread. Settings come straight from a juce::PropertiesFile built from the default options, and nothing looks at what the file is before JUCE parses it.

Each of these has a distinct cause. A link to "." or ".." makes the recursive walk revisit the same tree, so the scan never ends or returns duplicates. JUCE's UTF-8 conversion is not meant for invalid bytes: a name like "bad\x80name.zse" or an instrument name with a stray 0x80 byte can copy past what it sized. A sample path such as "\x.wav" resolves to the root, so a single broken instrument triggers a search of the entire system. For settings, JUCE's XML parser recurses once per nested element. Its binary reader trusts the count stored in the file. Reading a FIFO blocks indefinitely.

Rather than patch each call site, I am moving the walks onto a platform-level walker with a cancel flag and limits. It remembers folders it has already visited, so two links to the same place are walked once. Names are converted only after they are checked as valid UTF-8, and invalid ones count as no name. For the search I refuse folders the platform layer judges too broad: the root, the home folder and its parent. A subfolder of home is still searched. locateMissingFolder becomes a plain function returning the found path, so the loader thread can call it directly. For settings I check the file up front: it must be a regular file, small enough, not a binary property file, and without too many "<" characters. If it fails, I substitute a properties object that treats the file as absent. That object leaves the file untouched until a value changes, then writes every value as XML.

There are several edge cases to cover. Invalid names must be skipped without breaking the rest of the scan, and an instrument whose name bytes are invalid should still be listed with an empty program name. The fixture itself cannot be removed through JUCE, so the test deletes it with std::filesystem. A search path of "/;" followed by a real folder must skip the root and still find the file in the second folder. The existing test reading getCurrentProgram right after asking is racy, because a failing load can finish first. I hold the engine structure with StructureHold across the ask and the read. The test that sets "missing folder" should also remove it afterwards so later tests start clean.

The tests should pin down several things. A scan over a tree with cycles and an invalid name yields exactly the two valid paths, in order. findFileInFolders returns nothing for "/", home and home's parent, but finds the file one level into home and past a looping link. requestFolderLocation writes an empty answer for a root-level name, a name directly in home, and invalid bytes. An instrument whose sample sits in a deeper folder loads while this thread only sleeps, which proves the message thread is not needed.

For settings, each bad form (deep nesting, oversize, binary with a huge count, FIFO) must read as empty and stay byte-for-byte unchanged. After one value is set, a new instance must read it back. The test moves the user's real settings file aside first and puts it back at the end.